Raw 1-bit image data chosen as Group 4 in the insert-image dialog is misread when it holds as many bytes as its packed rows, or more. This happens with noisy or dithered pictures. The dialog decides by size alone, so it switches the choice to packed rows. The preview and the inserted record then show garbage or a size error. A user who picks Group 4, in the dialog or through a side file, for data that really is a Group 4 picture of the given width and height should have that choice kept, both in Preview and in Insert. Choices that do not fit the data should still be corrected or refused as they are now.

Today the raw path for Types 5, 6 and 8 rests on binaryItemBySize. It returns Group 4 when the file holds fewer bytes than the padded width times the height over eight, and packed rows otherwise. LoadRawImageParameters overwrites the combo with that item. InsertRecordButtonClick recomputes the kind the same way from QFileInfo's size. The preview's decodeRaw treats the data as Group 4 only when it is smaller than the packed rows, and raises the size message when it is larger. So a Group 4 stream that codes noise, and is no shorter than packed rows, can never be taken as Group 4, whatever the user chose. The stored-record decoder, decodeBinary, also warns "byte array size larger than expected" for it when it is longer than its packed rows.

The size test stays useful as a correction, because the item may be chosen before the size is known. It just cannot be the only evidence. I want one shared rule, readsAsGroup4. It says Group 4 when Group 4 was chosen and codec::g4_fit reports an exact fit for width x height, and otherwise it falls back to the fewer-bytes rule. The preview uses it with the chosen kind (type6_group4 or type8_group4). The dialog gets binaryItemOfFile, which reads the whole file only when item 1 is chosen and a name is there. It returns 1 or 0 from readsAsGroup4, and otherwise falls back to binaryItemBySize on the file's size. Both LoadRawImageParameters and the Insert path call it, so Preview and Insert agree. decodeBinary skips its larger-than-expected warning when the kind is Group 4 and g4_fit is exact. Without that, the inserted record would still complain when decoded.

I could trust the chosen item outright, but that would let packed rows chosen as Group 4 go in as Group 4, and they would decode to nonsense. I could also try a Group 4 decode whatever was chosen. That risks reading packed data as Group 4 by accident, and it changes behaviour for users who never asked for Group 4. Requiring both the choice and an exact fit is the narrowest change that fixes the noise case.

There are edge cases. The file may be empty-named or unreadable, and then the size fallback applies as before. readWholeFile is capped at the int32 maximum. A Group 4 stream of another height must not be accepted: it is not an exact fit, so it becomes packed rows. The data is too large for those rows, so Insert refuses it with the packed-rows wording. The dialog must stay open after that refusal.

The header comments describing the kinds as "told by the size" need rewording to point at readsAsGroup4. The function also needs declaring next to PreviewKind.

The test should cover four accepted cases and one refusal. Noise of 48x32 with more bytes than its packed rows goes in as Type 5. Sparse Group 4 with exactly as many bytes goes in as Type 6. The same sparse data described by a side file goes in as Type 8. Packed rows chosen as Group 4 on Type 8 end up as item 0. Each should pass through Preview and Insert without messages, keep the expected combo item, and write that item into the compression field: GCA for Types 5 and 6, SRT for Type 8. The stored bytes should equal the file, and the decoded bitmap should match the reference PBM exactly. The refusal case is the noise file typed as 48 x 31. It should end at item 0 and be refused with "Error: Type-5 record image data holds 404 bytes, but a picture of 48 x 31 pixels needs 186.", with the dialog still visible.